The results window and the data entry window each carry their own copies of the Cut, Copy, Paste and Delete handlers. Every copy records failures in the window's error report and tells the table model that the grid has changed. The two sets can drift apart. I want one shared, consistent implementation of these edit commands, so both windows behave the same and a fix made once reaches both.

Today each window has slots such as mnuEditCopy and mnuEditCut. They call copy_selected_block, cut_selected_block or paste_into_selected_block on the grid with the desktop clipboard and pass the result code to report_.set. Cut, paste and delete must also tell the model that the table changed. I put the shared logic in the grid commands header, next to the free functions: a small class holding references to the window's TextGridModel, Clipboard and ErrorReport. It works on model_.grid() so it can reach the grid through the model. Copy leaves the grid as it is, so it skips tableChanged. Erase calls clear_selected_block, which returns nothing, so it reports nothing. Each window gains an editing_ member built from *model_, desktop.clipboard and report_. That member must be declared after model_ and report_, or the references bind to unconstructed objects. The old slots should shrink to one-line forwards, and the remaining ones still need checking.

A test should pin down four things. Copy leaves the grid unchanged. Cut and paste always notify the model, even when they fail. The report receives the operation's result code. Delete clears the block without touching the report.